Some lines in the output-module tests run past the project's column limit. One is a single-line for loop wrapped around a long EXPECT_NEAR. Another is a `Unit(...)` call whose arguments wrap awkwardly. These lines show up as noise whenever the formatter is run or checked. The file should match the formatter's output with no change in behaviour, so that later diffs stay clean.

Two spots in this test file don't match the formatter. In the KXE500 four-channel test, a range-for over `rates.channels` keeps its EXPECT_NEAR on the same line as the loop header, and that line is too long. In the image-cut bounds test, the `Unit(d.type, d.address, std::vector<...>(...))` call puts its first arguments after the open parenthesis and the long vector construction on a continuation line, and that continuation still overruns. I'm reformatting the file to what the formatter produces. The loop body moves onto its own indented line. The call breaks right after `Unit(`, with `d.type, d.address,` on one line and the vector on the next. I'm not adding braces, renaming anything or reshaping the logic, because the aim is formatter-clean output and nothing else.

The same reflow is probably needed in the other test and source files that break the limit, and those should go in together so a format check passes across the tree. Nothing in the tests' behaviour changes, so no new test is needed. The existing tests still have to compile and pass, and rerunning the formatter should leave the file untouched.